The test that saves scores into a read-only folder passes even when `save` reports failure, because its return value is ignored. It should insist that the save also reports success. Otherwise a save that writes the file but still says it failed goes unnoticed.

In the forked child, the test first either drops to uid/gid 65534 (when running as root) or chmods `locked` to 0555. Only if that worked does it call `table.save("locked/hisc.dat")`, and it throws away the result. The exit status is built only from `dropped`, the absence of `locked/x`, and `creat` failing. The parent then checks `savedHere`. So a save that puts the data in place but returns false still passes. That is exactly the case a read-only folder is likely to provoke, for example when some temp-file bookkeeping fails there.

I'll compute `saved` as `dropped && table.save(...)` and use it in the exit condition. This keeps the short-circuit, so save is never attempted if dropping privileges failed. The other checks stay as they are. The failure message should now name both causes, since status alone can't tell them apart. The save path, including how temp names are recognised and cleaned up, still needs a look, because this stricter test may now expose a false return from it.